The console has no single place that lists every alarm that is standing right now. To see them, an operator has to hunt through classrooms one by one. I want a "当前报警" button in the system row that opens one list of all current alarms and shows how many are still unacknowledged. Clicking it again should bring the existing window to the front. Picking an alarm's classroom from that list should select the classroom in the tree, even when the tree is filtered and hides it. The tree's alarm marks should also follow alarm changes live.

Right now ClassroomConsole keeps its alarm state through the controller link, and its only visible marks are in the tree. It has no overview and no button for one. The link already exposes an OpenAlarms object with a changed signal. I connect that signal to a new private updateAlarmMarks, so one place refreshes both the tree's marks and the button's count. I add a "当前报警" QPushButton to the system row. Its width stays fixed at the width of "当前报警(9999)" plus padding, so a growing count never shifts the row. I also make the 监控, 呼叫 and 停止对讲 buttons keep their size when hidden, so nothing in the row jumps under the pointer.

For the list I want one window, not a new one on every click. I hold it in a QPointer<COpenAlarmsDlg>. That way, if the dialog is closed and deleted, ShowOpenAlarms sees null and builds a fresh one. If the dialog is still alive, it just raises it. Only a forward declaration of COpenAlarmsDlg goes in the header. The dialog needs to move the selection, so SelectClassroom(controllerIp) is public. It has to handle a classroom the tree currently hides, probably by showing every classroom first. Tests should pin down four things: a second click raises the same dialog, a closed dialog is rebuilt, the button's count follows the unacknowledged alarms, and selecting a hidden classroom reveals it. The accessors alarmListButton and openAlarmsDialog are there for those tests.